Edge anchor positions, the on-screen handles used to click or double-click an edge, are stored inside each edge of the net model itself. That mixes drawing state into net data, so the net content depends on where things were last painted. Anchors should belong to the view, and the net should hold only real network content.

Right now ComputeEdgeAnchors writes anchorX/anchorY into each EdgeType, into both copies of an undirected edge. Tests then read them back through FindEdge, and EdgeAnchorAt hit-tests against them. So the model carries pixel data. SameLevelContent has to ignore it, and a test even pokes anchorX to show that. Keeping anchors on the edges also means every copy of a net drags stale screen positions along. I want a separate anchor store owned by the canvas. ComputeEdgeAnchors would fill it, with lookup by net and endpoints, which the canvas widget exposes. EdgeAnchorAt and the label layout functions would take that store instead of reading edge fields. The alternative of just excluding the fields from comparisons, which is what the code does now, keeps the coupling.

Edge cases matter. Touching points must keep the previous anchor. Both directions of an undirected edge must resolve to one anchor. An edge that is removed and then added again must not inherit the old anchor, so the store needs pruning against the net. An edge that cannot be drawn reads as (0, 0). Callers that used FindEdge for anchors need updating, and in this test a plain existence check replaces the pointer lookup. While in that file I also drop the duplicated include of the shortest-paths account header. Tests should pin lookup in both directions, the re-added-edge behaviour, and the order in which hit-testing scans sources.